In the password editor, the change-password button reads only "..." to a screen reader. A user can't tell what it does. It should be announced with its row's label followed by its text, for example "Radio Write/Tune/Dealer Data Password ...", so that users of assistive technology know which setting it changes.

Today nameGridCells walks each QGridLayout and handles inputs whose label has drifted away from them. A button whose caption is only punctuation, such as "...", gets no special handling. The existing test checks that every control's spoken name is non-empty, so "..." passes, even though it tells a listener nothing. I want to catch any QAbstractButton that has no accessibleName and whose text has no letter or digit. I would then name it from the label in column 0 of its own row, plus its text. Building the name from the row label works for any grid-placed marks button, which avoids hard-coding the password control.

A button that sits in column 0, or whose row has no label text, keeps its current name. A button that already has an accessible name is left alone. The grid then skips the input-buddy logic for that item. The test should pin the exact string for control 6358 in the kPassword editor, under the case where GetParam() is false, next to the existing alert-tone exact-name checks.